Loading a model by name (a FILE argument, a drop, or a picture's FILE) always changes the current directory to the file's folder, so that the material library is found beside it. The whole reading (--whole) can find libraries beside the file without that move, so for it the change of directory is an unneeded side effect that leaks into the rest of the program. A named load in the whole reading should leave the current directory alone and still apply the library's materials to the faces.

At the moment loadModel chooses between enterFolderOf(path) and the plain path by looking only at whether the load is named. That holds for both readings. When loading then fails, it restores the saved folder under the same condition. Only the specified reading needs the move, because it opens libraries from the current directory. A chosen file's folder already is the current directory, since the dialog made it so. The whole reading probably resolves mtllib against the file's own location now, judging by the reader now drawing on the platform paths header. So for it the move is redundant, and it changes the program's state.

My fix is a single flag, true when the load is named and the reading is specified. It drives both entering the folder and restoring it on failure. That keeps the two paths symmetric, so a failed whole load does not try to restore a folder it never left. I also want to update the header comment on LoadWay::named to say the whole reading finds the library without the move.

The test ARelativePathLoadsWithTheLibraryBesideIt should run in both readings, starting each time from testFolder. In both it checks that there is one face, that its faceMaterial is set, and that the diffuse red is 1. Checking faceMaterial rather than materials[0] is the assertion both readings share. The specified branch keeps the old checks: materialCount 1, floorOffset 5, and the current directory moved to models. The whole branch instead checks that the current directory is still testFolder.